The host can reorder, remove or clear reserve list entries, but a slip cannot be taken back. The scene needs undo and redo for reserve list edits. These should cover moves the host makes and stay apart from reorders made by fair rotation. The scene must reach them from the top-level controller, under the name "reserveUndo".

KarCtrl today publishes the playback part, search, black list and singers as constant properties, and the scene reaches each part through them. Reserve list edits go through KarPlayback slots such as reservMove, reservRemove and reservClear, and nothing records them. The undo history fits best next to those slots, because every edit sent to the device passes through there. So KarPlayback owns a ReserveUndo. Its reservMove and a new placeForRotation both go through a shared sendMove, which carries a flag that tells the history whether the host or rotation made the move. That ReserveUndo is made before the device connections, so it follows the device's reports before anything edits the list in answer to them.

In this header I forward-declare ReserveUndo and add a constant reserveUndo property with its getter. The getter probably just returns playback's undo(). I also extend the class comment to say the steps belong to playback. A second owner in KarCtrl would split the history, so I avoid one. The singers logic probably needs to call placeForRotation instead of reservMove, and that still needs a look. A test should check that reserveUndo is the same object as playback's undo. It should also check that a rotation move is told apart from a host move.